On Linux, watching for the event character (ceRxFlag) does not work. Setting the event mask with it on an open port raises an "Error setting EventMask" exception saying Linux cannot report the arrival of the event character. Users porting code that waits for a terminator byte need EV_RXFLAG to fire when that character arrives, the same as on Windows, instead of getting an error.

The terminal has no event character, so the only way to report EV_RXFLAG is to look through the received bytes ourselves. The event thread already reads ahead into the input queue, but only when FWatched includes EV_RXCHAR, and ReadAhead returns just a bool meaning unreported bytes are waiting. I'll have ReadAhead return a mask instead: EV_RXCHAR as before, plus EV_RXFLAG when the event character is in the chunk it just read. The thread's watchInput and NeedsPolling must then count EV_RXFLAG as input. Otherwise a port that watches only the flag would never read or wake on POLLIN.

Because reading ahead now also happens for EV_RXFLAG alone, ReadAhead can return EV_RXCHAR when it isn't watched. So I'll mask the result with FWatched at the end. The full-queue branch keeps reporting only EV_RXCHAR. In that case the bytes stay in the device and the event thread never sees them, so ReadBuf has to scan whatever it reads straight from the device and post EV_RXFLAG itself. Tests should pin down three cases: a flag-only mask fires on the character, it stays quiet without it, and the character is still caught after the queue was full.